In the change review, a change that starts on the LF of a CR LF pair, or at the very end of a text that ends with a line break, is labelled with one line number but shows a different line as its context. An insertion after the final break is even numbered as a line past the last one. The line numbers and the lines shown for every change should agree, always naming the line the change actually lies on, so the preview does not mislead the reviewer.

Two places decide which line a change belongs to. `ChangeRecorder::lineAt` clamps the offset to the text size and steps back off an LF that follows a CR, then counts breaks up to that point. `linesOfChange` calls `lineStart` on the raw `change.offset` with no such adjustment. A match that begins on the LF of a CR LF is therefore numbered on the CR's line, but the shown context probably starts at the LF instead of at the beginning of that line. A separate case, an offset equal to the text size when the text ends in a break, is handled by neither place. `lineAt` counts the final break and reports a line past the last one, and the shown context is probably empty.

I'll move that position rule into one helper in the anonymous namespace, `onItsLine`. It clamps the offset, steps back one byte when the offset sits at the end right after a break, and then steps back off an LF that follows a CR. Both `lineAt` and `linesOfChange` will use it, so the two can't drift apart again. Only the start of the range goes through it. The end handling in `linesOfChange`, which trims trailing breaks, stays as it is. The `Change` header comment should describe the rule too.

A test should run CR LF text through several regex requests under both Keep and Unix separators. It should cover matches starting at the LF and at the CR, replacing every break, inserting after every break (which ends at the text end), inserting before every LF, and a break at offset 0. For each case it should check firstLine/lastLine together with the `before` text that `linesOfChange` shows.